The conversion tests do not check enough of what a failed or declined run leaves behind. When a commit fails, we only check that some error line carries the expected message. We do not check how many lines name a record. A full disk should report each of the five records with the file-system error. A sync error should report none, because it already says the writes were lost. We also need coverage for answering "No" to continuing an unfinished conversion: it must write no log and touch no table. Otherwise regressions in reporting or in resume handling could slip through unnoticed.

Today the FailedCommit suite runs with two faults, a sync error at commit and a full disk. For each it checks three things. Every table error line starts with "**** Ha ocurrido un error para documentos: ". Some line contains the expected message. The log on disk keeps the file's name. None of this says whether the individual records were reported. A full disk fails the five pending writes one by one, so I expect five lines. A sync error is reported as one summary, "Se perdieron 5 escrituras aún no confirmadas...", so I expect none. A regression that dropped the per-record lines, or duplicated them for the sync case, would pass unnoticed.

I will add a per-fault count, record_lines, to CommitFault: 0 for SyncErrorAtCommit and 5 for FullDisk. The test then requires that exactly that many lines match a regex. The regex is the error prefix, then a record text R0 to R4, then the "|" separator, then "Error de sistema de archivos en " followed by anything. I match with MatchesRegex and Contains(...).Times(n) rather than a substring. A looser match could count the summary line, or a line naming the table, as a record line. I leave the path after "en" open, because the test already checks the file name separately against the log on disk.

The second gap is in the test where another station holds a table. After the station is killed, the run resumes at once. The user can also decline. Progress now refuses to let an earlier pass take over a later pass's marks. Pass names also change to a date and time to the hundredth. With both changes, I want it pinned down that declining does nothing. So I click Ejecutar, answer "Si" and then "No", and run the process. The last message box should start with "La conversión anterior no terminó". Log() should be empty. Table 11 should still be untouched. Only after that do I call ContinueAndExpectEverythingConverted. This also shows that a declined prompt does not spoil the later continued run.

One edge case matters here. The "No" path must not begin a new pass on any file. If it did, the continued run would find its marks dropped or refused. That is why the final full conversion is the real assertion, not just the empty log. The matching refusal at the file level has its own test in the keyed-file faults tests. That test marks a pass dated 2026-01-01, opens a 2026-02-01 pass, and then expects the earlier name to be refused with kFileSystemError.

In FailedParameters I also put the conditional EXPECT_EQ inside braces. EXPECT macros are built to sit safely under a bare if, but braces make the intent plain. This does not change what is checked.